The "Active Sessions" page only updates when someone refreshes it by hand. The blocking view already moves on by itself as the sampling cycle ticks, but active sessions go stale unless the user keeps clicking. The page needs an optional auto refresh: a checkbox to turn it on and a spin box for how many ticks to wait between refreshes. It should stay off by default so the server sees no extra queries unless asked. When it is on, a refresh that falls due while the analysis connection is busy should wait for a free tick instead of piling up.

Today the activity controller runs its blocking step on each blockingStepDue from the SamplingCycle, and "Active Sessions" only queries the server on demand. The request is to piggyback on that same tick. I'll connect blockingStepDue to a new ActivityController::activeSessionsStep in AppWiring::buildActivityPages, next to the existing blockingStep connection. I'm not adding a separate QTimer, because the sampling cycle is already the heartbeat everything else follows. A tick-count interval also keeps the behaviour deterministic in tests.

The page gains a chkAutoRefresh checkbox and an spnRefreshTicks spin box, plus an autoRefreshTicks() accessor that reports 0 when the feature is off. The step counts ticks. When the count reaches the interval, it issues the ActiveQuery batch on the analysis connection. If that connection is busy, for example with a running BlockingQry, the refresh must not queue behind it or be dropped. It should stay due and fire on the next tick that finds the connection free. After it fires, the counter resets, so the next refresh comes a full interval later.

The test drives ticks by hand with runTick. After each tick it waits for sampling to finish and for the monitor connection to go idle, then counts batches the simulated server saw with the "ActiveQuery" marker. It pins several things. The feature is off by default: three ticks produce zero runs. With an interval of 2, the first tick produces nothing and the second produces one run that fills page->rows(). Two more ticks bring the total to two. Then a BlockingQry scripted with a 1500 ms delay keeps the analysis connection busy. Two ticks during that time add nothing, even though a refresh is due. Once the connection is idle, a single tick produces the third run, which proves the due refresh was held over rather than lost.

A few details still need a look. Changing the interval mid-count should probably restart the count. Unchecking the box should reset the state so that re-enabling starts fresh. I also need to confirm that runBlocking really uses analysisConnection, which the test's busy wait assumes. The file header comment gets a line mentioning the blocking tree and the auto refresh, and the test file needs QSpinBox and the scripted responder include.